Role ids and the built-in reviewer account are hard-coded separately in many places: the literal 1 for administrator, 3 for the other role, and the "用户丙" name copied into several files. They can drift apart. Define them once, in session, and have every check read from that one place.

In this plan file, `is_administrator` compares `user.RoleId` against a bare 1. `may_approve` checks `opuser` against `kBuiltInReviewer`, which today lives in the plans namespace header next to `kApproved`. Other code keeps its own copies: the menu builder has `kPlanReviewer` and `kAdministrator`, the remove handler and the review location check compare against literals, and `role_id_for` returns 1, 2 and 3 directly. The risk is that these copies drift apart, so the menu could offer approval to one account while the plans code approves another.

I am moving the role ids, the reviewer name and the own-team location into a session roles header. In this file I switch to `session::kAdministratorRole` and `session::kBuiltInReviewer`, and I drop the plans copy of the reviewer constant. Behaviour should stay the same. A test should check that `may_approve` still returns true for the reviewer and for role-1 users, and that `role_id_for` still maps the two named roles and falls back to the other role for anything else.